Importing a recipe page whose microdata nests items several levels deep, with each nested element naming several properties in its itemprop attribute, takes far too long. Every name re-reads the whole nested item, so the work multiplies at each level. Such a page should import quickly and still give the outer recipe correctly: its name, and only its own ingredient.

In MicrodataObject, each itemprop element splits its attribute into names and loops over them. For a nested itemscope element, it calls MicrodataObject(n, depth + 1) once per name, and recursion is allowed while depth is below 8. With eight names at each of eight levels, the subtree is read roughly eight to the eighth power times. The fix is to build the inner object once per element and append that same object under each name. Plain values need the same treatment: several names often read the text the same way, so I key a cache of ItemValue results on the TTextOptions fields that TextOptionsFor returns. That means ItemValue takes the options rather than the property name.

I prefer this to lowering the depth cap, because the cap only bounds the exponent and the blow-up comes from the names. The output has to stay the same, so each name still gets its own copy. The test builds eight nested Thing items, each with "a b c d e f g h" and its own recipeIngredient. It checks a time limit, one recipe named "Soup", and that the only ingredient is "1 egg", so nested ingredients must not leak into the outer recipe.